When a splash picture is fitted to the window (scale -1), the bordered window ends up bigger than the configured size. The picture should fill the panel inside the frame, so the whole window stays within the configured width and height.

In TSplash, w_ and h_ start as the configured outer width and height. When adapt is on and there is an image, the fit scale is worked out from those outer sizes. The frame is subtracted only in the non-adapt or no-image case, and then added back on top when outerW and outerH are computed. So with scale -1, the picture is fitted as if it had the whole window. The frame and caption then grow the window past its configured size. For a 640 × 480 setting and a 2:1 picture, the window comes out wider than 640.

I will subtract the frame up front, 2 × kFrameSide across and kCaptionBar + kFrameSide down, and only when Bordered(). Then the fit, and the non-adapt path, both work from the panel size. An explicit scale > 0 ignores w_/h_, so it behaves as before. Unbordered splashes get no subtraction. Size clamping stays at max(1, …). The test should set scale -1 and left/top -1, then check that a 2:1 picture in a 640 × 480 window centres a 640 × 342 window (client 638 × 319).